Emphasised text looks different from one screen to the next. The alert card's process line and the diagnostic tool box title fake bold by drawing the text twice, offset a fraction of a pixel. The shared strong-text helper only switches the colour to pure white. Headings and the anomaly banner use the plain face. All of them should use one real bold look from the theme, so emphasis reads the same everywhere and stays crisp.

In this file a local `strong_text` draws the line with `TextUnformatted` and then adds a second copy 0.6 px to the right through the window draw list. Its own comment says the theme has no bold face. The tool box heading in the diagnostic page repeats the same trick inline. Meanwhile `ui::strong_text` in the controls only pushes a white text colour and a wrap at the window edge. So there are three notions of "strong", and the doubled one blurs at fractional offsets. It also ignores any colour pushed on the stack, because the overlay always uses `theme::kText`.

Now that the theme offers `FontFamily::Strong`, I am making `ui::strong_text` the single helper: it pushes the strong font at a given size with an optional wrap width. `page_heading`, the Toolbar title and `colored_button` use the same family. Here I delete the local copy, include "widgets/controls.hpp" and call `ui::strong_text` for the "name · PID" line.

The removed local helper applied no wrap. The shared one wraps at the window edge by default, which for a card is probably fine. Callers that measure width, such as the banner, have to measure with the strong font.